The interpreter start-up sequence lives in the command-line app layer, so the GUI main window has to include CLI headers and build a fake `ProgramRunOptions` just to start its interpreter. Interpreter start-up should be shared machine-level behaviour that the GUI, stats, simulate and preview paths all use the same way.

Today `start_interpreter` lives in the app namespace and takes a `ProgramRunOptions`. From that it reads only `config_dir` and `units`. It loads the main configuration file and takes the decimal separator and the RS274NGC UNITS value from it, defaulting to G21. It then binds the canon to the configuration, the tool table and the direct executor, lets an explicit units option win over the file, runs `interpreter_init`, and executes G20 or G21. The main window and the preview path each build a throwaway `ProgramRunOptions` only to call it. That is why the GUI pulls in `app/cli_commands.h`.

I'm moving the sequence into the machine layer as `machine::StartInterpreter(config_dir, units, interpreter, canon)`. Its arguments are exactly the two fields it used, so callers with no units option pass `std::nullopt` and no longer build options. The order has to stay the same: the separator is set before the canon reads the configuration, and units are resolved after the file. In this stats file, the only change is the include and the call, which passes `options.config_dir` and `options.units` as before. A test should pin down that G20 from the file, G21 by default, and an override from `options.units` still give the same stats.